Opening a large scan in the document is slower than it needs to be: the pixel memory for a page of tens of millions of pixels is found and touched by the image loader in the ordinary way, with no say over where it lives. The document should set up the picture's memory itself, at the file's size and format, and big pictures should be able to sit on huge pages. What ends up in the document must not change. Every file, whether one-bit, grey, colour, cut short or not a picture at all, must load exactly as a plain Qt image load would, with the same success or failure.

The document's `Load` returns 0 when a picture loads and 1 when it does not, and it leaves `Image` as the result; the earlier test for a missing file already expects nothing to be left behind. I mean to change how the pixels arrive. The document will look at the file's header for its size and format, make the image itself, placing large ones on huge pages, and have the reader fill that image. The engine side is already moving the same way, keeping per-thread work areas so that big tables are not allocated and touched afresh for each outline. Loading the whole picture and then copying it into my own memory would also work, but it holds two full copies of a large page at once and touches every page twice, which defeats the purpose.

The risk is that a loader I drive myself behaves differently from `QImage::load`. The format it reports may not match what load finally produces, colour tables can be lost for one-bit images, padding bytes at the end of a row can differ, and a file that breaks off partway may succeed in one path and fail in the other, or succeed with a different partial image. A file that is not a picture but carries a picture's extension has to fail the same way, and when it fails `Image` must stay null.

So the test should not encode my own idea of what each file ought to give. It should take `QImage::load` as the reference and compare against it: the return code against whether load succeeded, nullness, `format()`, and full image equality, which for indexed images compares colours and not only indices. The inputs cover the cases that matter. One is a one-bit image of 6007 by 6001 pixels with a set colour table and patterned bytes, so the odd width tests the row padding and the size is large enough to take the huge-page path. It goes out both as PBM and as PNG. Another is a grey image of 2500 by 2100 with a gradient, and a small flat-colour RGB32 image covers the small path.

For the broken cases I write cut copies of files that already exist: the PBM kept to 2,000,000 bytes, the grey PNG kept to 30,000 bytes, and the first 4,000 bytes of the project README saved under a `.png` name. I use `QTemporaryDir` so nothing is left behind afterwards. Each check carries the file path so that a failure names its file.